The preview window still makes its last ANSI Win32 calls, for the Escape close request and default message handling. The rest of the windowing code is moving to the wide-character API so that Unicode text (control IDs here are Chinese) displays correctly. The preview window should follow and not mix in ANSI calls.

PreviewWindow does two things through the ANSI entry points. When Escape is pressed with no modifiers on its own hwnd_, preTranslateMessage sends WM_CLOSE with SendMessageA. handleMessage passes everything it does not handle to DefWindowProcA. The frame window base, BoundWindow's class registration and subclassing, the picture box and the main window are all moving to the W functions, and the class names become wide strings. So the preview window ends up registered and created as a Unicode window. Leaving DefWindowProcA there would have the default procedure treat text-bearing messages like WM_SETTEXT and WM_GETTEXT as ANSI on a Unicode window. That is the mismatch to avoid.

WM_CLOSE carries no text, so switching SendMessageA to SendMessageW does not change behaviour. I do it for consistency, so no A call is left to puzzle over. There are no arguments to convert. The class name and the caption go through FrameWindow::load, which now takes a wide class name and widens the caption itself. Whatever creates the preview window probably still needs a look, to make sure it passes a wide class name. A test should check that Escape still closes the window, and that a caption with non-ASCII characters reads back intact.